This file does not follow the project's column-width formatting. Several lines run past the limit the rest of the codebase uses: the `place_bias_blocks` signature, the out-of-range tile fatal check, and the `Transfer` initializer in `append_bias_f16_c16_in_arenas`. Other files are inconsistent in the opposite direction. The file should match the common formatting with no change in behaviour, so formatter checks pass and future diffs stay focused on real edits.

The code already does what it should. `place_bias_blocks` puts one resident bias block per column index on the tile of that column's first output block, and calls `ipu_common::fatal` when an output block's tile is at or beyond `schedule.tile_count`. `append_bias_f16_c16_in_arenas` pushes one `Transfer` per staged copy and then one bias command per output. The only problem is layout. A few lines run past the width the project's formatter probably enforces. The neighbouring GeLU, rotation and test sources are being brought to the same width, some by wrapping and some by joining lines that were split too early. So this looks like one project-wide reflow, not a fix local to this file.

I reflow only the lines that are too long. The signature breaks after the `schedule` parameter with the others aligned. The `if` body moves to its own indented line without adding braces, because braces would be a style change beyond the width rule. The designated initializer for `Transfer` takes one field per line, aligned after the opening brace, in the same field order. Messages, comparisons and argument order stay identical, so nothing about behaviour can shift. The check is that the formatter reports this file clean, the build succeeds, and the existing bias-add tests still pass unchanged. They pin the transfers, the bias placement and the command count, so no new test is needed.